Totals of saved piecework records are computed with a bare gxdj*sl in several places, while the entry screen's save uses a null-tolerant amount. Every total, summary and saved-record sum should use one consistent row-amount rule, so the screens cannot disagree with each other.

In SavedRecordsTab::BitBtn4Click the sum dataset runs "sum(gxdj*sl)" over jjgzbak. In the monthly summary queries and EntrySheet::Sum the same amount is spelled inline, once as sl*gxdj. The entry screen's saveSheet meanwhile writes coalesce(gxdj,0)*coalesce(sl,0). With the bare product, a row with a null price or quantity gives null. That agrees with the coalesce form only under sum, where nulls are skipped, so the agreement is accidental. Any later change to how an amount is defined would have to be made in every copy.

I am routing all of these through one shared expression, Tdbhouse::RowAmountSql(), substituted with .arg(), and a C++ counterpart, RowAmount, for the wage-slip detail code. I am not copying the coalesce text into each query, because that just moves the duplication around. The list query and the filter clauses stay as they are. Only the sum expression changes. A test should check that this tab's total matches the entry sheet's total on rows that include nulls.